Deleting a folder tree can go wrong on file systems whose file numbers do not tell folders apart. The deletion walk takes a folder it has already met for a link in disguise. As a result, whole subtrees get treated as links and are left out of the schedule, even though they are ordinary folders that should be deleted. The walk must still spot folders reached twice, and still end loops. It must also be testable against file systems that answer with shared or meaningless numbers, without needing such a volume on hand.

The deletion walk in this file keeps a FolderVisits to recognise a folder met again, such as a symbolic link on a network share. Such a folder is deleted as a link, and what it leads to is left alone. Today FolderVisits is default-constructed, so it always reads identities straight from the system. Where those numbers are not unique, distinct folders collide, and real subtrees get scheduled as mere links. The identity side is being reworked so that FolderVisits takes a FileIdentityApi. It only trusts a bare file index on volumes known to be narrow-ID (NTFS), and it rejects all-zero or all-ones identifiers. This file just has to pass that seam through.

I want Walk to carry its own FileIdentityApi member and construct the visits with it. Walk is an aggregate, so plan_deletion initialises the new member with an empty default. deletion_order gains a trailing ids parameter that it copies into the Walk. The header already gives that parameter a default of {}, so existing callers keep compiling. I prefer keeping the api in Walk over a global hook because the file listing takes the same approach. That lets a test hand in canned answers per call. The member sits last, so positional aggregate initialisation stays valid.

A test should drive deletion_order with the shared-number answer sets, as the file-list test does. It should check that every folder and file in a small tree appears in the order, and that no subtree is dropped as a loop. I should probably also check that plan_deletion's callers need no change.